When the update window is closed while an update is being downloaded, the transfer does not reliably stop. This happens in particular when the window closes just before the download request starts, because that close signal can be lost. The download then keeps running after the user has dismissed the window, and shutdown is held up waiting for it. Closing the window should always cancel the download, however early or late the close happens.

At the moment, DestroyForm stops the pipe server and sets nuvra->Conex.IsUserCloseWindow. It then stops the worker. Download wires the curl write callback to ProgressDownload and calls Load_VersionDownload. The transfer's cancellation goes through curl.CancelFlag, which by default points at the connection's own flag. Going by the comment I plan to leave on the new member, each new request clears that connection flag. So if the window is closing while Download is between setup and the request start, a cancel set before the request gets wiped when the request begins, and the download runs to completion. I still need to check exactly what IsUserCloseWindow drives, but on its own it is not a guarantee.

I'll give TFMain its own volatile unsigned char, cancelDownload. It starts at 0 in the constructor. DestroyForm sets it to 1 before the worker is stopped. For the whole of Load_VersionDownload, Download points curl.CancelFlag at that member. Because no request resets it, a close that lands before the request still wins. I save the previous pointer and restore it on both the normal path and the catch path, in the same way FuncWriteData and FuncWriteParam are already cleared. That way the shared connection is never left pointing into a form that is about to be destroyed. I could have reordered things around the connection flag instead, but that would still race with the reset at request start. A test should close the window before the download request begins and check that the transfer aborts. It should also close mid-transfer, and check that curl.CancelFlag is back to its old value after both a normal return and an exception.